Letting go of a carried label, such as a contact's tag or a system's name, over a window only passes the click to the window beneath. No window can accept what was dropped on it, so a target or repair assignment cannot be made by drag. Screens should be able to take such drops. The fly-by camera should also stop when the screen is cleaned up.

Today the GUI file's binders are guiBindClick, guiBindFrameHandler, guiBindDraw, guiBindNotify and guiBindText. Each one but guiBindText attaches a WindowRoutine taking a single window. A drop needs two windows: the one receiving and the label that was let go. So I can't reuse the templated Bind over a member pointer, because its routine type is fixed. Instead I add guiBindDrop, which looks up the element with FindElement, stores the two-argument routine in the new dropHandler field and returns the window, or null when the element is missing. That matches how the other binders return. TagClick will call dropHandler when the window beneath has one and otherwise fall back to marking the click pending. The weapons target, nav target and repair team cards get handlers.

guiCleanUpScreen already resets the presentation state and closes the star map. Because the local view now starts a viewer fly-by, the cleanup must also call StopViewerFlyBy, which means including the viewer panel header. A test should check that a tag dropped on WEPTarget sets the target, and that windows without a dropHandler still receive the click.